The rANS residual coding forces the reader to decode every token in strict sequence, because each residual's context depends on the width of the one just before it. I want a bitstream where the contexts let the reader decode lanes of tokens side by side and read the raw bits in a separate pass. Decoded output must stay byte-identical, and the pinned expectations for the integer paths must match the new encoding.

Today a residual's context level comes from one running mean over every residual before it, and an escape adds its own width, 17 bits or more. So each token waits on the previous one, and tokens and raw bits are interleaved. I plan to keep a separate mean per lane, count an escape as 17 bits so contexts depend on tokens alone, and add a one-bit field after the contexts count. That field chooses per-lane or in-order contexts, and the planner keeps in-order only where it codes clearly smaller, mostly short, peaky signals. The extra bit and the new context assignment change the encoded bytes. The rANS fault fixtures also need that bit inserted after the 2-bit contexts field, or their thresholds and tables would be misread.

In the pinned table, the last value (probably the decoded-output hash) must stay the same for every path; that is what shows the format change is lossless. The middle values probably give the encoded size and its hash. They shift for pcm, palette, stepped and rounded. Palette and rounded grow by one byte and pcm by a couple hundred, while stepped keeps its size but gets a new hash. Periodic stays exactly as it is, probably because it never reaches the rANS residual path.